The doc comment above `WriteSavedPuzzle` in the header has one line that runs far past the width the other comment lines keep. It reads badly in an editor and breaks the file's wrapping convention. The comment should be rewrapped to match its neighbours, with no change in meaning.

The comment on `WriteSavedPuzzle` says the function writes through a temporary file in the same folder, has a root `Save` with the record's attributes, one `Piece` per piece, and normalises distortion, turns and pocket flags as the reader would. It returns false with a log line on failure. The sentence about normalisation sits at the end of an existing line, so that line overflows while the next one holds only a fragment. I will reflow the sentence so it breaks after "are" and the closing "False, with a log line…" sentence joins its end on the line below. Every comment line then stays within the width the surrounding lines use.

This is a text-only change inside a comment. The declaration, its `[[nodiscard]]`, and the wording all stay the same, so nothing else needs to change and no test is called for. A build is enough to confirm the header still compiles.